When a simulator process dies without releasing its shared-memory mapping, the name stays claimed, and a later process that creates a mapping with the same name is refused as if the name were still in use. A name left behind by a process that no longer exists should be taken over, while a live owner keeps its name.

At present, creating a shared-memory mapping with PLAT_ShmCreate apparently treats any existing object under that name as owned, so it returns PLAT_SHM_IN_USE even when the owner exited without cleaning up. That breaks restarts after a crash, since a stale name blocks the simulator until someone removes it by hand. The fix belongs in the platform shared-memory code, which I still need to look at. It has to tell a dead owner from a live one, probably by checking whether the recorded owner process still exists, and then reclaim the name. Failing on any existing name is wrong, and so is always unlinking it, because that would take the name from a running owner.

The test should reproduce a real leftover. A forked child creates "Leftover" and calls _exit without closing it. The parent waits for it and checks that it exited with status 0. After that, a create in the parent must succeed. A second create while the parent still holds the name must return PLAT_SHM_IN_USE. This covers both the takeover and the live-owner case. At the end the test closes its handle so later tests start clean.